The terminal works out the console attribute words for the current pen every time the rendition changes. It does this through an out-of-line call into the attributes source. The colour look-up behind that call is also private to that file. With output that changes colour often, this per-change call is paid constantly on the hot print path. We want computing the pen's words to cost no more than the arithmetic itself, wherever the terminal asks for them. The result must stay exactly the same, including bold brightening, reverse and underline.

Today ConsolePen::wordsFor is declared in the header and defined in the attributes source. It relies on a file-local consoleColour helper and the constexpr kIndexedToConsole table, both inside an anonymous namespace. Terminal::applyPen, which is also out of line, calls wordsFor at each rendition change. So every SGR costs two calls that the compiler can't fold, even though the work is only a couple of table reads and some shifts and ors. The cause is visibility: the body can't be inlined because its table lives only in one translation unit.

I'll move the wordsFor body into the header and give ConsolePen a private static consoleColour. The table comes out of the anonymous namespace under attrdetail, declared extern in the header and defined constexpr in the source. That gives one table, not a copy per includer. The other route would be link-time optimisation, but that depends on build settings. Recomputing the table in a header-level constexpr would duplicate it. The RGB branch stays rare and calls the exported NearestConsoleColour instead of the internal nearestConsoleColour. The calculation stays exactly the same: erase is fg | bg<<4 before bold. Bold sets 0x08 only for Default or Indexed below 8. Reverse swaps the nibbles and adds kAttrReverse, and underline adds kAttrUnderline. applyPen moves inline into the Terminal header too, and the old definitions go.

A test should pin wordsFor's output against known values: default colours, indexed colours under 8 and from 8 up with bold, an index above 15 going through the table, an RGB colour, and reverse with underline. That way any drift in the bold rule or the erase word shows up.